The launch and selector tests check the lamp gauge against bare numbers: 0, 1, 2 and 3. A reader has to remember that 3 means green, 1 yellow, 2 red and 0 dark. If the mapping from lamp picture to host value ever changes, every test breaks for reasons that have nothing to do with launch behaviour. The tests should say which colour they expect, by name, and take the value from the same mapping the gauge uses. The rules being tested must not change.

Today the Panel helper and the Launch tests compare p.lamp() with literal doubles. A lamp of 3.0 means green (ready on the ground), 1.0 yellow (pulling), 2.0 red (released or in the tail), and 0.0 off. The Selector test in the other file does the same with 1.0 and 2.0. The message strings already speak in colours, for example "red until the first frame" and "the tone sounds in the lit halves only". The numbers themselves hide that meaning.

The fix is to write the expectations in terms of the named lamp picture. I use lamp_value(lamp_picture::green) and the other colours in place of the literals. The tests then read like the behaviour they describe, and they follow the production mapping if it changes. I could define local constants like kGreen = 3.0 in the test file. That keeps the duplication, though: the test would still hold its own copy of the numbers and could drift from the gauge. Going through lamp_value ties the tests to the real mapping. I should check that lamp_picture and lamp_value are reachable from both test files, through a header the tests already include or one I add.

The blinking test needs more than a swap. It currently gets the dark half from the lit half with b = 1.0 - a, which only works because yellow is 1 and off is 0. Once the values come from the mapping, that arithmetic no longer holds. Instead I name lit and dark and pick b as the other of the two, based on whether a equals lit. That also lets a bad first sample slip through, since any value other than lit would make b equal lit. So I add a check that lamps[0] is either lit or dark. The tone check becomes toned[i] == (lamps[i] == lit) and no longer compares with 1.0. The steady case compares with five lit values instead of five ones.

Some literals stay as they are. p.frame() returns the lever position, 0.0 or 1.0. These are not lamp values, so those comparisons keep their numbers. So do altitudes, throttle positions and event codes. Only comparisons against lamp() change. The same goes for the heard.under_red accumulation in the warning-tone test, which compares with red through the mapping.

The expected colour sequences stay the same everywhere. A refused start before ground contact stays off. Ground contact turns the lamp green and it stays green after leaving the ground until a start. Start gives yellow. At exactly ground plus 450 the lamp is still yellow and just above it turns red. Red holds through the 14 tail seconds, and the frame that sees second 15 turns it off. The next frame brings green again. A stop turns it off, and a restart during the tail shows red until the first frame and then yellow. The selector test moves from yellow to red when the release height steps down.

The tests should still pin down exactly these transitions, now by colour name. The blink pattern a, a, b, b, a must hold with a and b being yellow and off in either phase. The tone must sound only in the yellow halves. A build where lamp_value returns different numbers should still pass, as long as the gauge itself uses the same mapping.